Turning an array or object into its kept compact text happens in a private helper of the foreign-member collector, so nothing else can use it. Other code, such as the audition writer, needs the same conversion. It should live with the JSON writing functions as one shared, documented operation.

At present `collectForeignMembers` uses a file-local `keptAsText` in an anonymous namespace. It returns any value that is neither an array nor an object unchanged. For an array or object it returns `makeJsonKept(JsonKind::Kept, writeJson(value))`. That is the exact conversion the JSON writer's own code should offer. Other work, probably the audition and clip writing that now builds notes one at a time, wants to hold values as text the same way. Copying the helper into each place would let the copies drift apart.

I am moving it beside `dumpJson` in the JSON writing code, named `heldAsText` and taking a const reference. It gets a header comment: containers become compact text that is held once however often it is copied, and any other value passes through as it is. That lets me drop the anonymous namespace here. The call site keeps its meaning as a comment, that the member is held as its text just as unread members are. It still moves the value out of the loaded tree with `std::exchange`. Behaviour should stay the same. A test should check that a nested member missing from the rewrite comes back as Kept text equal to its compact form, and that a scalar member stays a scalar.